The check on a cell's part table, for tables with a row per receiver and operation, misses repeated rows. It only catches rows that repeat byte for byte. Two rows for the same receiver, metric and operation pass if their values differ, or if their texts are only padded differently. A server that sends such a part goes unnoticed, and its rows get merged into the case's results.

A receiver's row of one metric and operation should come once. The exception is the metric the engine writes twice, and even then only as the same row byte for byte.

Today `CellPartMismatch` keeps, for each row of a table that is not one row per receiver, the record's bytes after the deletion flag. With them it keeps a flag for whether field 1 equals `rule.twiceMetric`. `RowRepeated` sorts these pairs and, for each run of equal ones, fails when the run is longer than 2 for a flagged row or longer than 1 otherwise. Equality here is equality of whole records. Two rows for one receiver and operation with different values are different byte strings, so the check never sees them as a repeat. The same goes for rows whose texts are the same but aligned differently in their fields.

The rule should name what makes a row unique rather than compare whole records. I'll give `CellPartRule` a list of key fields. A row's key is its receiver, which `RowReceiver` already computes, joined with the trimmed texts of those fields from `FieldText`. Grouping by this key catches rows that differ in value or alignment. Grouping by key alone, though, would allow any two rows of the twice metric, even ones with different values. That is looser than "the engine writes them twice, byte for byte". So for twice-marked rows I still keep the bytes. A run of two passes only when it is marked twice and both rows' bytes match. Any run longer than two fails.

On the edge cases: `std::sort` is not stable, so within a run I only read the first row's flag. That is sound only if the metric field is part of the key, so that every row in a run shares the flag. Each table's key fields probably need to include field 1, and I need to check that where the rules are built. Bytes are stored only for twice rows. If a flagged row meets one whose bytes are empty, the two differ and the check fails, which is right. Since the ordering is now by key, the default pair comparison and `upper_bound` no longer fit. I'll sort with a key comparator and find the end of each run with `find_if`. Tables with one row per receiver skip all of this and still rely on the receiver count check.

Every place that builds a `CellPartRule` for a table with a row per operation has to fill in `keyFields`. Tests should cover these cases:
- two rows of one receiver, metric and operation with different values fail;
- rows that differ only in padding fail;
- a twice-metric row written twice identically passes;
- a twice-metric row written twice with different values fails;
- three copies of the same row fail.